Several of our unit-test sources have lines well past the column limit the rest of the project keeps to, roughly 100 columns. Long initialiser tables, snprintf and assertion calls, and one-line function bodies run off the edge of the screen and side-by-side review, and any later run of the code formatter over these files produces a large, noisy rewrite that buries real edits. Please bring the formatter test and its sibling test files into line with the project's formatting style, with no change at all to what any test does or checks.

The formatter test file currently mixes two styles. Most of it wraps near 100 columns, but a number of lines go well past that: the kKinds table, the special-value arrays in Generator::Double and Generator::Integer, the strings table in the argument filler, the Conversion signature, the flag-erasing statement guarded by width_star, the kInt case in the switch, the one-line Star helper, the snprintf call between the diagnostic pragmas, and the memcmp assertion with its streamed message. The status-list, catalog and OID registry tests have the same kind of overlong lines, and the catalog test also has a stray double blank line.

Nothing is wrong at run time; the cost is in readability and in review, because the next person to format the file gets a diff full of unrelated wrapping.

I could hand-wrap only the worst offenders, but that would leave the files still out of step with what the formatter produces, and the problem would come back the next time someone formats them. So I am going to let the formatter's own choices stand: tables become multi-line braced lists with their columns aligned, long calls break after an argument and continue under the opening parenthesis, streamed assertion messages move to a continuation line starting with <<, and the one-line function bodies such as Star, NameOf, BinOf and StrArg open into ordinary braced bodies. Short switch cases such as kLong and kLLong still fit on one line, so they stay as they are; only kInt grows into a case, statement and break on separate lines.

The edge cases are all about not disturbing meaning. The snprintf call must stay between the GCC diagnostic push and pop so the -Wformat-nonliteral suppression still covers it once it spans two lines. String literals with escapes, like the UTF-8 bytes in the strings table and the embedded NUL in the counted-argument check, must not be split or re-spelled. Array element order and count must be unchanged, including the ten entries of kKinds that the generator indexes by position, the six strings that Pick(6) indexes, and the index-to-name pairs in the shared catalog table. The anonymous struct in that table gets expanded to one member per line, which is purely cosmetic. The nested ternary that picks a width literal is left on one line because it already fits.

Other files need the same treatment, which is why the status-list, catalog and OID registry tests change alongside this one: the variadic STF_AddStatus and STF_AddEnvStatus calls get repacked, the ExpectAdded and Text signatures wrap, and long EXPECT_EQ calls on MSG_GetFormattedByArray and its wide form push the expected value onto a second line. There are probably more test files with the same issue that still need a look.

Since no behaviour changes, no new test is needed. What should hold afterwards is that the whole suite builds without new warnings, in particular nothing from the non-literal format call, and passes exactly as before, including the generated-format comparison against the C library, and that running the formatter over these files again reports no further changes.